The kuninst-log preview is meant to print what an uninstall would do to each record, but it can only be trusted if it decides exactly as the driver does. Today the driver spells some decisions out inline, so the preview would have to copy them and could drift from the driver.

In the driver, each phase over a selectable list checks `!Chosen(item->selected) || !Current(item->index)` on its own. Examples are RunListedProgram and DeleteListedService. The system-file unregistration test is inline too: the file must be selected, its path must not have been cleared by its counter, and UnregistersBeforeRemoval must hold. A preview that rewrote these conditions would state the same rules a second time. So I am moving both into the decisions module as IsActedOn and UnregistersSystemFile, next to IsChosen and UnregistersBeforeRemoval. The driver and the preview will then call the same functions. The driver's Chosen helper becomes ActedOn.

For IsActedOn, the tests should cover automatic mode with index 0, custom mode unselected, a rollback reaching an earlier section, and the 0x7FFF own-directory entry, which should count as acted on. For UnregistersSystemFile, they should cover a rollback where the backup belongs to the last section, where the answer is false. They should also cover a record whose path the counter cleared, which must not be unregistered even when selected.